The transaction tests define their own client event loop, which counts yields and runs a hook, and their own traffic recorder. Other test suites carry near-identical copies of the same helpers. Keep one shared definition so the suites stop drifting apart and a fix lands once.

The transaction test file has a local TestPump, an EventPump whose deliverPending counts yields and calls an optional onYield hook. Its waitUntil counts waits and sleeps on link::waitForPort, capped at 20 ms, so hooks get their turn. The file also has a local Traffic struct that records onDebugComm echoes as request/answer pairs. A shared header already exists for the net reset and scan tests, and its comment says it holds exactly these two helpers. I'm renaming that header ClientLoop.h and making its comment generic so it isn't tied to those tests. I'm pointing the other user at the new name too.

Here I drop the local copies and alias test::Traffic, and alias TestPump to test::CountingPump. That keeps the test bodies untouched. I still need to check that the shared pump matches in detail, in particular the yields, waits and onYield members and the 20 ms cap. If it doesn't, tests that count yields or waits could change. The existing tests passing unchanged is the check.